The music editor window lets you edit a song measure by measure, but you cannot hear what you have written without leaving the editor. Two controls are wanted in the settings panel. The first auditions the measure currently shown; its hint says every changed measure should be auditioned so the software remembers the edit. The second plays the song from its start and stops it again, and should look like a button that stays down while playing. Playback must stop cleanly when the window closes, and it must not leave notes hanging.

Today the editor class keeps a PlayStep cursor and a per-measure settings record in Strings, but nothing steps through the song. I am adding an OptionButton ST1 that auditions the shown measure and a CheckBox ST2 that starts and stops playback from the beginning. ST2 is a checkbox, not a push button, so its checked state can carry "playing", and a stylesheet rule makes it look like a pressed button. A StepTimer YYDS drives the steps. For state I need StepsLeft to count the clock down, an AccentLevel for the expression of channels 5, 6 and 9, and AppliedMeasure so that a measure's record is applied only when playback crosses into a new measure.

The handlers go in their own YYBJPlayback.cpp and are wired through a new wirePlayback() called from the constructor, the same way as the other wire* groups. convertSong() builds note codes and percussion On flags from the cells of the whole song before anything plays. I split the stop paths: resetPlayButtons() releases and enables both buttons and stops the clock, while stopPlayback() stops only the clock and buttons. stopPlayback() is what closeSequence() must call, so no step runs on a closing window.

One edge case needs care. A measure's record can change the key during play, so releaseLine() turning off last + KeyBase can miss a note that was started in the old key. It now also releases whatever is still sounding on that line. A test should check that stop and close leave no notes on, and that auditioning ends with both buttons enabled.